Each actor update currently looks up the owning actor for every scene node in its neighbourhood query. This happens once when the neighbourhood is built, again when the actor looks at the closest neighbour, and again during contact checks. With many actors this repeated per-node script-object lookup is costly. The neighbourhood should be built once per update, with the nearby actors already resolved. Steering, look-at and contact behaviour should stay the same.

In this file, LookAtClosestStep walks w.NeighbourQueryList as a list of scene-node instances. For each node it calls tesk_scene_node::GetScriptObject and then WrapperOf(self, object) to get the wrapper. It skips nodes with no wrapper and skips the actor itself. CheckActorContacts does the same lookup again. The cost comes from NeighbourQueryList being the scene tree's raw node list. UpdateNeighborhood is now changing so that NeighbourQueryList holds the controller's list of wrappers that are already resolved. That list is built once from the actor's cell and its neighbour leaves. So this loop can iterate RTTeskActorWrapper pointers directly.

I could keep the per-node lookup here as a fallback, but I won't: the list's type has changed, so treating its items as nodes would be wrong. The null-wrapper check goes away because the list is only filled with wrappers that were resolved. The self-check `other == &w` stays. The own node is excluded only for the actor's own cell, so I keep that check. `self` is no longer needed, so I leave that parameter unnamed and drop the scene-node and wrapper-lookup includes. A test should check that the closest other actor is still chosen, that the actor never picks itself, and that nothing happens when NeighbourQueryList is null or the actor is moving.